Today the program only starts a placeholder window. It connects to a built-in demo decoder on port 1, reads one block and shows the decoder's identifier in a label, and that is all. It cannot talk to a real decoder on a serial port, and it offers no real user interface. I want the program to start the real main window against real serial ports. From the command line I want to be able to tie a port number to a device path, to ask for the demo decoder instead, and to get help text. Bad arguments should print an error and usage. Without this, nobody can use the program on real hardware or test it end to end.

Right now main builds a QtHost, a sim::DecoderDevice and a SimulatedPort, plus a DecoderIdentity, a QMainWindow and a Transport wired to close that window. A one-shot timer opens port 1 at "4800,N,8,1" and copies the device's variant into the transport. It then reads block 1, reverses the bytes and puts eight characters starting at offset 70 into a QLabel. That was scaffolding. There is no real serial port, nothing persists, and nothing parses the arguments. The demo path is also the only path.

I want main to become a thin composition root. It parses the arguments first through CommandLine. On help it writes usageText to stdout and exits 0. On an error it writes the error, a blank line and the usage to stderr and exits 2. The end-to-end test checks exactly these codes, and it expects "--demo" to appear in the help output. It also expects "--port 99=/dev/null" to be rejected. Exiting before any port or store exists keeps those cases cheap and free of side effects.

Next come the platform pieces: QtSettingsStore, IniMachineStore, QtOsVersion and a PortDirectory backed by the settings. If a device path is given, I pin it to the port number in the directory. The test expects a pinned run not to write Com_Port, so pinning must stay in memory, and I still need to check that PortDirectory::pin does not persist. Instead of choosing one port type up front, I build both the QtSerialPort and a SimulatedPort. The simulated port runs a DecoderDevice seeded from the demo identifier. A PortSwitch takes a selector that returns the demo port only when demo mode is on and the number asked for equals the pinned port; every other number goes to the real port. That way the MainWindow and Connection see a single SerialPort, and the user can still switch ports while the program runs. I dereference line.pinnedPort only when device is non-empty or demo is true. CommandLine should guarantee that pinnedPort is set in those cases, which I still need to confirm. Otherwise the optional is dereferenced while empty.

MainWindow gets its dependencies as one aggregate, including the application directory and the pinned port, and window.start() replaces the timer logic. setDialogParent stays where it is. The includes drop Transport, DecoderIdentity, QLabel, QMainWindow and algorithm, and add cstdio. The tests should pin down several things. Against the simulator on a pseudo-terminal, the program must send "\xF1\r" ungarbled at the first speed, receive a 79-byte reply, and keep running. The stored settings must stay untouched after a pinned run. Help and bad-argument exit codes must hold, with output going to the right stream.